The relief image saved with a painting comes out almost entirely black. Ordinary paint is only a few bytes to a few dozen thick, and on the current fixed scale that barely registers. The relief should show where paint lies and how thick it is, with thin strokes next to thick ones still visible.

Today reliefOf builds a height per cell from the wet and dry alpha channels, taking the larger value across layers. It then maps each height to grey as (height + 1) / 2, capped at 255. That is the kernels' scale, where two full layers make white. Typical paint heights are small, so the grey values land near zero and the picture reads as black. I want to normalize to the highest cell in the painting instead. I can find that with max_element. Each cell's share of it then maps to a grey value.

A linear share would make thin paint sitting beside a thick daub vanish again. So I take the square root of the share before scaling to 255 and rounding with lround, which needs <cmath>. Black then means bare canvas and white means the highest paint. Two edge cases matter. When heights is empty there is no maximum to take. When every cell is zero, highest is 0 and I must not divide by it, so in that case the share is 0 and the image stays black. A test should check that the thickest cell comes out 255, bare cells 0, and that a thin cell beside a thick one sits clearly above black.